The simulated machine host is tangled up with the part simulation: host, registry and machine-data code all carry "Sim" names and sit beside the simulated parts. The host side should stand on its own under host-oriented names, so it no longer reads as simulation-only, while the scan accuracy test keeps running against a simulated part and checking the same surface tolerance.

This accuracy test builds a SimHost from the part and the SimConfig, runs a scan in each working plane in millimetres and inches, then reads the host's reported points and requires its simErrors list to be empty. With the host moving out of the simulation area and the Sim prefix dropped from the host-side pieces (machine data, the registry install, the failed-call and source constants, which become kHostFailedCall and kHostSource), this file has to follow. The test relies on the host keeping the reported points and recording errors. The general host is probably no longer the right place for hooks only tests need, such as collected points, onPoint and failingCalls. So I will give the tests one shared host type in a test header and use it everywhere, rather than pointing each test at the production host and restoring test hooks there.

In this file that means including the test header, changing the type in ScanRunOutcome and the make_shared call, and reading hostErrors instead of simErrors. The part, the radius taken from probeDiameter, the turned pattern, the check for more than 20 points and the 1e-6 tolerance (divided by 25.4 in inches) all stay as they are. The other end-to-end, bus and benchmark tests need the same switch, and so do the bus and benchmark tests' includes of ProcessRun and the registry. The test should still show that every compensated point lies on the true surface and every ball centre on the offset surface, with no host errors, in every plane and unit.